When a subtree is copied (moved between trees, copied, or serialised for the clipboard), the per-node save step runs only if an OnSaveNode handler is set. A descendant tree that keeps its nodes' data itself and overrides NotifySaveNode gets no call when no handler is set, so that data is missing from copies. Every captured node should go through the save step, whether or not a handler is set.

In captureSubtree, every node of the subtree gets a record and its caption is stored. The OnSaveNode test then decides whether NotifySaveNode is called at all. That call is virtual, and a descendant overrides it to write its own per-node data. So the handler check shuts out the override. A descendant with no handler writes nothing, UserAt and UserSize stay unset for the record, and the loading side gets nothing to read. The handler check belongs inside NotifySaveNode, the overridable step, not in front of the call to it. I also want to look at whether the plain SaveToStream path has the same guard. The new test expects every node to reach the step there too.

The fix is to drop the guard and always run the save step. I keep the single reused QBuffer over saveScratch, which is closed, cleared to size 0 (keeping its capacity) and reopened for each node. It is now built on the first node, whether or not a handler is set. A node whose step writes nothing simply records a zero UserSize at the current userData offset, which is harmless. The test should use a descendant that overrides NotifySaveNode, with and without a handler. It should check that the step runs for every saved node, including on a CopyTo of a node and its child, and that the written bytes arrive at the target's load step.